Several things go wrong in the web shop's order maintenance. In a shop the program creates itself, orders written without carriage amounts show an empty carriage and an empty order total in the order list, instead of zero carriage and a total equal to the lines. Transferring orders uses whatever series and warehouse the settings named when the page opened, even if they were changed since. Saving an edited print layout does nothing when the shop has no stored layout yet. The order printout's data should also not pull in every client column.

In `loadCabPedidos` the header query computes `portesii` as `p.importeportes + p.importeivaportes` and `totalped` as those two plus `sum(p.tlinea)`. In SQL any NULL operand makes the whole sum NULL. A shop the program creates can hold orders whose pages wrote no carriage columns, so if those columns end up NULL, both the carriage and the order total come out empty, even though the lines have real amounts. The fix is to wrap each carriage column in `COALESCE(..., 0)`, also in the `importeportes` column itself. The `GROUP BY` still groups on the raw columns. That is fine, because COALESCE of a grouped column is still a function of the group. A total of only lines is then what the user expects.

`traspasaPedidos` reuses `oTraspaso_`, which is built when the page opens with the series and warehouse of that moment. If the shop's settings change afterwards, orders go into the old series. I could rebuild the transfer object on every call. But comparing `cSerie()` and `cAlmacen()` against the trimmed `p_->cSerieDom` and `p_->cAlmDom` keeps the existing object when nothing changed, and rebuilds it with `std::make_unique<TtraspasaVantora>` only when something did. I compare against trimmed values because the stored settings may carry padding that the transfer object probably does not keep, and I don't want a rebuild just because of spaces. `lTecnico` is still set after this, so a rebuilt object gets it too.

`guardarInforme` only runs an UPDATE on `tienda.informes`. A shop still printing with the starter layout has no row named `NOMBRE_INFORME`, so the edited layout is silently lost, even though `exec` reports success. A separate SELECT followed by an UPDATE or INSERT would work, but it needs two round trips. I'd rather not rely on a unique constraint for `ON CONFLICT`, because I haven't confirmed one exists on `nombreinf`. A single statement does the job: a CTE tries the UPDATE with `RETURNING id`, and an INSERT runs only when that returned nothing. The new row needs a title, so I pass `TITULO_INFORME` as a third parameter and set `letiqueta` to false. I still need to check that `id` has a default and that no other column in `tienda.informes` is required.

The print query in `printPedido` selects `p.*, c.*`. Order and client share at least `codigoc`, and possibly other names such as `id`. The duplicate names make the row's field lookup ambiguous, and the layout gets columns it doesn't need. I'll list the client fields the layout uses instead: name, address, town, postcode, province, tax id, phones, contact and email, plus `a.descart`. I'll move the query into `sqlImpresion()` so the layout preparation can probably share it, and so a test can check it on its own.

Other changes travel with this. The settings loader should fill in usual values for settings the shop never stored. Cleaning the shop should restore lost defaults on `pedido`, such as `enviado` and `importeportes`. Those belong elsewhere, but they are part of the same complaint.

Tests should pin down the following. In a freshly created shop, an order inserted without carriage or sent mark lists with `enviado` not null and false, `portesii` equal to 0, and `totalped` equal to the sum of its lines. After the defaults are dropped and the shop is cleaned, new orders again get `enviado = false` and `importeportes = 0`. A transfer made after the series changes in the settings lands in the new series. Saving a layout in a shop without a layout row creates that row.